The stage editor's verdict line and the held-hint solution preview can briefly describe a board that is no longer on screen. Right after an edit, before the new board has gone to the prover, the old answer still counts as current. The verdict should always match the board being drawn, reading "Proving..." until an answer for that exact board arrives, and the hint should show nothing stale. Also, a one-push level reads "Least 1 pushes"; it should say "Least 1 push".

Today two places decide whether the prover's answer is usable, and they disagree. The hint check in StageEditor requires Draft.Missing() to be empty and DraftAnswer.Job == DraftJob. EditorVerdict returns early when something is missing, then only compares DraftAnswer.Job with DraftJob. Neither asks whether the board the answer was posted for is still the board on screen. Probably the job number only moves on when EditorProveStep posts the board, so in the gap between an edit and that post, the job still matches and the old answer passes as current. The editor then shows a verdict, or plays a hint, for a board the user has already changed.

I want one place that answers "is there a proof for this board": a const EditorProof() that returns &DraftAnswer only when nothing is missing, DraftPosted equals EditorBoardKey(), and the job matches. Otherwise it returns nullptr. StageEditor uses it for the hint, also requiring a non-empty push list. EditorVerdict treats nullptr as "Proving...". The missing-parts message still comes first, so an incomplete board gets "3 of 4 targets" without waiting on a search. The header needs the declaration, and the comment on EditorVerdict should now describe what it returns, not whether the stage can be played.

While I'm in the Solvable message, I'll pick "push" or "pushes" from LeastPushes and keep the allowance at LeastPushes + kFileSparePushes. A test should load a one-push level and expect "Least 1 push - allowance 3", and check that the log line says the same. It should then edit the board and expect the missing-target message, then "Unsolvable". Finally it should undo twice and expect the solvable verdict back, waiting through "Proving..." frames each time.